When the builder relaxes a freshly packed structure, overlapping atoms meet the full Lennard-Jones wall. The huge forces that result tear bonds or thread one molecule through another's ring, and the two then stay locked. The relaxation needs a way to run with a softened, bounded repulsion first, so that overlaps separate gently. Callers of the optimizer should be able to choose how soft that core is.

Today the cache file's ForceFieldCache takes only a PairLayers. It builds its State from the system, the cutoff and those layers. State in turn builds the PairList from the topology, the cell, the squared cutoff and the layers. Nothing lets a caller change where the Lennard-Jones term stops growing, so the core is fixed in PairSearch. Separately, the builder's relax step wants a first optimizer run with a larger core when atoms overlap. The setting has to travel from UffOptimizer through the cache down to the search. The cache outlives a single evaluation. I therefore store lj_core_ beside layers_ and hand it to every State that state_for rebuilds, rather than threading it through each evaluate call.

The constructor takes lj_core first, with a default of kLjCore, so existing uses of ForceFieldCache() keep the default core. Any caller that passed only layers has to pass kLjCore explicitly now; the pair-list speed-up test probably needs that. State's signature changes in the header too. serves() still compares only the cutoff, the atom count and the cell. That is fine because a cache's core never changes after construction. A test should pin down two things: the default core gives results identical to before, and a larger core bounds the force between overlapping atoms.